The test helpers are hard to read because every string literal is wrapped in QStringLiteral. The code that builds the PulseAudio test environment, starts pulseaudio, pactl and parec, and writes test tones spends most of its width on that wrapper, so argument lists that should fit on a line or two take ten. The same clutter runs through the other test files. I want the tests to use plain string literals so that each command line and environment setting can be read at a glance. Test behaviour must stay exactly the same.

Today PulseRig wraps every literal in QStringLiteral. That covers the environment keys it sets or removes in env(), such as HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, PULSE_SERVER, DISPLAY and DBUS_SESSION_BUS_ADDRESS. It also covers the long pulseaudio argument list in start(), the pactl calls in start() and sinkInputs(), the parec arguments and recording path in startRecording() and stopRecording(), and the suffix keys of the format table in writeTone(). None of these runs in a hot loop. They run a few times per test, so the compile-time construction QStringLiteral gives buys nothing here. What it does cost is readability. The pulseaudio call is a wall of wrappers where the one interesting part, the socket path built from m_dir.path(), is hard to find.

The fix is to write plain literals and let QString's implicit conversion from const char* do the work. QProcess::start takes a QString and a QStringList, so "pactl" and {"list", "sink-inputs"} convert directly. Concatenations like dir + "/config" and "module-native-protocol-unix auth-anonymous=1 socket=" + m_dir.path() + "/native" resolve through QString's operator+ with a const char* on one side. The QHash<QString, int> initializer accepts {"wav", ...} pairs because each key converts to QString. I prefer this over a shorter alias such as a _s or u"" literal. The goal is the plainest text, and the other test files are getting the same treatment, so one style across the tests matters more than saving a few allocations.

The real precondition is the build configuration. All of this compiles only if QT_NO_CAST_FROM_ASCII is not in effect for the test targets. QT_RESTRICTED_CAST_FROM_ASCII may also need checking, since it treats some const char* forms differently from array literals. If the project sets either macro globally, it probably has to be relaxed for the tests while staying in force for the application code. That needs a look in the build files before I touch the sources, because otherwise every one of these lines fails to compile.

I also need to be sure behaviour doesn't drift. The implicit conversion decodes the bytes as UTF-8. Every literal here is plain ASCII: option names, environment keys, file suffixes and path fragments. So the resulting strings are identical to what QStringLiteral produced. The only runtime difference is that each string is built at the call rather than baked in. That is irrelevant for process launches that already wait up to 5000 ms. The formats table is static, so it is still built once. The retry loop in start() rebuilds "pactl" and "info" up to 100 times. That is negligible next to spawning a process each time.

The rest is mechanical reformatting. Once the wrappers are gone, clang-format collapses the pulseaudio and parec argument lists and the formats table onto far fewer lines. I should let the formatter decide the layout rather than hand-wrap it. The comments explaining -n, the short latency and recording straight to a file stay where they are. The same cleanup goes through the other test sources: the e2e verb runner, the weston rig and the sound tests. That keeps the whole test tree consistent instead of leaving a mix.

No new test is needed, because the change is meant to be behaviour-neutral and the existing tests are the check. PulseRig must still bring up pulseaudio with a null sink and reach a successful pactl info. parec must still record from null.monitor into the temporary directory. writeTone must still pick the right libsndfile format for each suffix. A wrong key or path would show up as a failing audio test, and a missing conversion would show up as a compile error, so a full build and run of the test suite is what pins this down.